The mouse-input code for the editor control mixes naming styles. Local variables, parameters and private members use camelCase (`lastX_`, `autoDirection_`, `keepColumn`, `perNotch`, `clipboardHasText`), but other parts of the project are moving to snake_case for these. Reading and grepping across files is harder when the same kind of name is spelled two ways. I want the locals, parameters and private members in this input code renamed to snake_case, to match the rest of the control. Public fields, method names and behaviour must not change.

The mouse-handling code in TScrivInput (SelectTo, ExtendBlockTo, MouseDown, MouseMove, AutoScrollStep, MouseUp, DblClick, DoMouseWheel, PopupItems) uses camelCase throughout. That covers private members such as lastX_, lastY_, autoDirection_, autoLevel_ and blockAnchorPara_. It also covers locals like onTab, atEnd, lastOfPara, inMargin, wasDown, isSep, perNotch and lastTop, and parameters keepColumn and clipboardHasText. Nothing is functionally wrong. The problem is consistency: the core TScrivlet code is being moved to snake_case for the same categories, for example caret_offset_, own_clock_ and a last_top local in RefreshAfterChange that mirrors the one in DoMouseWheel. Leaving this file behind would keep the split visible in exactly the places readers compare.

The scope I am keeping to is private members, locals, lambdas and parameters. Public data members of TScrivInput keep PascalCase because callers use them by those names. That means ButtonDown, LineSelectMode, Dragging and WheelRest, plus memo fields like BlockMode, BlockEndCol and PendingSpaces. Method names stay as they are too. Renaming those would be an API change and belongs in a different discussion. The host interface's virtual methods also keep their names; only their commented-out parameter names and the comments that mention them move to run_cursor, default_menu and delay_ms.

Because private members are declared in the header and used from more than one source file, the rename has to happen everywhere at once. The header declarations become double_clicked_, last_x_, last_y_, auto_direction_, auto_level_ and block_anchor_para_. The keyboard handling also assigns block_anchor_para_ in KeyDown and reads it in EditKey's block-mode arrow handling, so that file changes in the same step. That file also gets its own local renames (max_h, to_line, at_line_end) for consistency. double_clicked_ is declared in the header, but its uses are not in the mouse functions I am touching. I still need to check wherever it is read or written so the build does not break. The declarations of SelectTo and PopupItems in the header carry parameter names, and those should match the definitions.

The risk with a rename like this is an accidental collision or shadowing that changes which variable a name refers to. I check each new name against its scope. In MouseMove, `was` stays as it is, and the new in_margin does not clash with anything. In MouseUp, was_down is distinct from ButtonDown, which is read into it before being cleared. The lambda is_sep in DblClick captures by reference as before. In SelectTo, at_end and on_tab sit next to the existing local `end` without conflict. Since `para::` is used as a namespace qualifier in several of these functions, I make sure no new local is named plain `para` in a scope where that qualifier appears.

I rename mechanically rather than with broader edits because the point is zero behavioural change. Doing it per identifier with the compiler as the check is cheaper to review than reorganising code at the same time. Any member I miss fails to compile rather than silently misbehaving, since the old names disappear from the header.

For verification, the build succeeding is the main signal. Beyond that, the existing tests for selection, block selection, auto-scroll and wheel scrolling should pass unchanged. They should be worth a run specifically for keep-column padding with PendingSpaces, the Alt-drag block anchor, and line selection in the margin, because those paths touch the renamed members most.